A key made only of a backslash followed by a blank, such as "\ = v" or a backslash and a tab before "=", is accepted by the registry check today. The toolkit's reader then finds an empty key and trips an assertion, which can end the editor at start. Such lines should be refused with a "value without its key" problem, like " = v" is.

CheckText trims blanks before the "=" to find where the key ends and calls the key missing only when nothing is left of the raw text. For "\ = v" the trim strips the blank, even though the backslash was meant to escape it, and leaves a lone backslash. That is one character, so the line passes. Unescape also keeps a backslash that sits at the very end, so the stored key becomes "\". The toolkit's reader likely trims the same way but then drops the dangling backslash, ends up with an empty name and asserts. So I make Unescape drop a trailing backslash and test the unescaped name for emptiness instead of the raw span. The emptiness test then follows what the reader actually builds.

A doubled backslash still yields one backslash, so it stays a real key. I should check whether Unescape is also used for group names or values, where dropping a trailing backslash could change other results. The tests should refuse both "\ = v" and a backslash followed by a tab before "=", each with one problem. The fuzz harness should turn any assertion from the toolkit's reader into an abort, so such cases show up as findings.